The settings sheet's notion of a target mixes two unrelated things. One is the engine's re-apply operations. The other is the window's sound switches, which flip through the menu. Because the single interface inherits from the engine's applier and adds the switches, the window has to write a class that forwards all seven engine calls by hand just to add three toggles. Tests must fake the whole combined type. I want the engine and the switches handed to the sheet as separate pieces, so the window only supplies the switches and the engine is passed as itself.

Today `SettingsTarget` derives from `SettingsApplier` and adds pure virtual `toggleBgm`, `toggleEffects` and `toggleVoice`. In `openSettings`, `GameWindow` builds a local `SheetTarget` holding both the window and the engine. Its only real work is the three toggles, which go through `menuCommand`. The rest is boilerplate that forwards `applyTextWindow`, `applyFont`, the volume calls and `switchBgmOutput` to the engine. The inheritance forces that adapter and ties the engine's interface to the window's menu.

I'll split the switches into their own small abstract `SoundSwitches` interface and turn `SettingsTarget` into a plain struct of two references, `engine` and `switches`. It is cheap to copy, so `CSetProperty`, `SettingsPage` and the page constructors take it by value, and pages store a copy rather than a reference. A copy avoids a dangling reference to a temporary built at the call site, such as `{engine, switches}`. The window's nested class shrinks to `MenuSoundSwitches`, holding only the window. Because `WindowEngine` is passed straight in as the `SettingsApplier`, it presumably already implements that interface; that still needs a check. The pages' calls change to `target_.engine.…` or `target_.switches.…`. The settings page header now needs the real struct definition instead of a forward declaration.

Behaviour should stay the same. The sound page toggles only when a box differs from the config, and voice only when it is available. Cancel restores the three volumes and re-applies them. The test's recording double can implement both interfaces and be passed twice. Tests should check that the same call names are recorded in the same order as before.